The Linux build has no way to show desktop notifications yet, so messages the app wants to raise never reach the user. On Linux they should go through the desktop's notification service, and still appear when no such service is running.

On Linux, systemServices() builds the tray host, the XDG autostart and the signal-based session end, but it never sets services.notifier. Anything the app wants to tell the user therefore has nowhere to go on this platform. The Windows build fills the slot with a TrayNotifier wrapped around the tray's notification-area icon. On Linux, though, most desktops run a notification server over D-Bus, and that is the native route, so I want to use it first.

I'll construct a DBusNotifier that takes a TrayNotifier over *services.tray as its fallback. The fallback should probably cover sessions with no notification daemon, where the tray balloon is the only remaining channel. This ordering needs care: services.tray has to be assigned before the notifier, because the TrayNotifier holds a reference to it. I also need to check that the notifier never outlives the tray, and that the fallback behaves sensibly when the tray protocol is one that cannot show messages. A test should pin down that a missing notification service hands the message to the tray rather than dropping it.